The codec's count of broken replies is too broad. Any frame that fails to decode and is long enough to be a reply is counted, even when it plainly belongs to another controller or channel. In the Pelso format it also counts a frame that arrived with junk in front of it. A request waiting for its reply can then be treated as answered by someone else's garbled traffic. Only a broken frame that starts like the awaited reply should count.

Today `_Grab` bumps `m_brokenReplies` for any non-junk frame that fails `_TakeFrame` and is at least `_MinReplyFrame()` bytes: 5 for Vosk, 4 for Pelso, SIZE_MAX by default. Length tells nothing about whose reply the frame was. Meanwhile the Vosk and Pelso formats already know how to match the start of the awaited reply, its channel and address, inside `HoldsReplyStart`. I'd rather reuse that matching than add a second check beside it. So I move the per-format logic into a protected `_StartsAsAwaited(raw, size, whole)` that works on the bytes after the start marker. A non-virtual `HoldsReplyStart` in the base handles the marker and calls it with whole false, and `_Grab` calls it with whole true. With whole true the header must be all there; for Pelso that means three unescaped bytes instead of two.

Pelso has no start marker, so a frame with junk glued in front of it no longer begins as the reply would. It must not count, since it may have been anyone's. The test should pin this down. It should also check that another controller's corrupted reply (address 3, channel 1) leaves `BrokenReplies` unchanged in every format, while the request's own broken reply still counts once where the format can tell.